Loading settings does not say which values start from their defaults and which keep what they already held when the file lacks them. There is also no single way to put every setting back to its value before any file is read. Both should be clear and dependable.

Right now each tag of the settings file has its own constant, and its loading and saving probably live in separate code paths, so the defaults are scattered. I plan to gather each tag into one table entry holding how it loads, how it resets and how it saves. A flag on each entry marks whether it is reset when loading starts. ResetSettingsRecord then just runs every reset. LoadSettings runs only the flagged resets: the geometry's size, the exclusions, the hotkey and the recent projects. The other values keep what they had, as the header comment now states.

One consequence is that a flagged field with an unconvertible value ends up at its default rather than at its earlier value. A test should check that HEIGHT and WIDTH come back as kRunWindowDesignHeight and kRunWindowWidth when missing or malformed. It should also check that TOP missing from the file leaves gTop untouched. Callers that need a clean record still need a look to see whether they should call the reset.